The dashboard's count of SKUs sold without a cost, and the profit report's per-listing "no unit cost" mark, disagree with the cost of goods. The dashboard counts a listing as uncosted whenever the product has no unit cost of its own, even when the stock cost book prices it on that day. It also counts days whose money was dropped for lack of an exchange rate. Units that are sold and then refunded still count too. Both pages should name the same listings: those whose net units sold on days without any cost are above zero.

Today `profit_health` keeps a `std::set` of listing keys. It inserts a key whenever a day figure has nonzero units, a seller SKU, and either no listing or a listing with no `unit_cost`. That check ignores the stock cost book, which `unit_cost_on` already consults first through `listing.costs->unit_cost(local_sku, day)`, so a stocked product is wrongly flagged. It also ignores the date, so a product whose first stock cost starts mid-range is flagged for the later days too. A set cannot net a sale against a refund either. The report builds its own mark separately, so the two pages drift apart.

I'll move the rule into this file, next to `unit_cost_on`, as one shared tracker. It sums units per `listing_key`, but only for days on which the listing has no cost; `has_cost_on` returns false when there is no listing. Summing rather than inserting lets a sale and its refund cancel out. `marks` and `count` then look only at totals above zero. Store lines with an empty msku never count. The report's inline "money left out" condition (own currency differs from the target, and the missing rate is the own or target currency) becomes `money_left_out`, and the tracker skips those days too. A missing rate on some other currency, such as the cost's currency, still counts. Upper-casing the figure's currency keeps that comparison intact.

Call sites: `profit_health` passes the scope currency, and the report keeps one tracker per shown currency. The test should pin down these cases: own cost, stock-only cost, sales before and after the first stock cost, no listing, a sale netted by a refund, each kind of missing currency, and store lines.